The real-server integration tests drive only the Linux executable, against PulseAudio and PipeWire. The Windows build, which captures through WASAPI, has no test against a real sound server at all. It can run under Wine, whose audio driver talks to PulseAudio, so the same cases should also run there. That covers the listing line, exact PCM from known samples, resampling, device loss, and a parent that stops reading. The tests have to accept Wine's differences and still hold the output to the same standard. Where no Windows build or Wine is available, the Wine cases are skipped rather than failed.

Today the suite is parameterised on ServerKind alone. Each case builds a SoundServer as a member and launches testing::real_exe() directly, either through Child or testing::run. There is no way to say "the same server, but a different program." I want a second axis, the platform, so the Wine runs reuse every case instead of copying them. A small Setup struct holding server and platform becomes the parameter. Its name appends "Wine" to the server name, and PrintTo keeps gtest output readable. I instantiate PulseAudio/Linux, PipeWire/Linux and PulseAudio/Wine. There is no PipeWire/Wine row, since Wine reaches the server through its PulseAudio driver and a PipeWire-under-Wine run is probably not worth adding for now.

The program to launch now comes from testing::real_program(platform). Its exe may be empty when the Windows build or Wine isn't configured. In that case the whole case has to skip, and it has to skip before a server is started, which is why server_ becomes an optional that is emplaced in SetUp after the check. Small start() and run() helpers wrap program().exe and program().with(args), so each case stays a one-liner and the Wine prefixing lives in one place.

The listing differs most under Wine. Wine adds its own "PulseAudio" alias for the default source and orders sources by endpoint id, and those ids change with the prefix. It also maps mono to Front Center and four channels to a quad layout. The two identically named USB headsets are told apart by an endpoint id of the form {0.0.1.00000000}.{guid}. So for Wine I match those ids with a regex and require exactly two distinct ones, then replace them with "(ID)". I compare the entries as sorted sets against the expected list, check the overall framing of the line, and then fall through to the same exact comparison against expected, with expected swapped in for the output. Comparing the raw line would pin an order that Wine doesn't promise.

Capture needs the exact-sample check adapted. Under Wine, 16-bit samples reach the tool as float, s / 32768, so the bytes out are what the tool's own f32_to_i16 makes of that float. I add a through_float flag to expected_pcm that applies this rule for integer sources. The float source's short name "known_float" isn't how Wine knows it, so under Wine I name it by its description, "Known Float Samples". The device-loss case names the null sink's monitor by its description, "Monitor of Null Output", for the same reason. The ALSA fall-back case skips under Wine, because Windows has no ALSA to fall back to.

Elsewhere, the WASAPI capture buffer grows from 100 ms to 1 s. Packets still come every 10 ms, but a capture thread held up on a loaded machine, or a source that delivers in bursts, would otherwise lose data. Wine's PulseAudio path, fed by a FIFO source, probably delivers that way. A lost sample would break the byte-exact capture assertion, so this goes with the tests.

The tests should pin down the following. Under Wine, the set of listed entries is exact, with exactly two distinct endpoint ids. PCM is byte-exact after the int-to-float-to-int conversion. The ready line still reports the requested rate of 16000, and 7999 still fails with status 1. Device loss is reported once while the capture keeps running until stdin closes. A parent that stops reading still doesn't block the exit.